Tests that write files currently build their own temp folders by hand, named from the temp directory plus the process id. Each test does this slightly differently. Some remove the folder only at the very end, so a failed assertion or thrown exception leaves stale folders behind. Others never clean up at all, and the code depends on POSIX getpid. The shape render test should get its scratch folder in the shared way. The folder should be removed on every exit path, and kept only when pixels are wrong or QV_KEEP_RENDER is set.

Right now BitmapFilledRectangleCoversExactlyItsPixels builds its folder from fs::temp_directory_path() and a "qv-shape-render-" name that includes getpid(). It clears the folder, creates it, and removes it only on the last line, and only if wrong is zero and QV_KEEP_RENDER is unset. If ImageMagick or the player throws, or an ASSERT returns early, the folder stays on disk. The getpid call is also the only reason unistd.h is included here. Several other test files repeat the same pattern, each with its own prefix and cleanup rules. One has a TempDir helper, one has a GUI session dir, and one has a tags test that removes its folder by hand.

I'll switch to the shared TScratchDir from tests/support/ScratchDir.h, constructed with "shape-render". Dir() gives the path, and the object deletes the folder when it goes out of scope. That makes cleanup automatic on early returns. The keep rule then flips into a positive call: if wrong is nonzero or QV_KEEP_RENDER is set, call scratch.Keep() so the rendered images survive for inspection. That keeps the current behaviour, where failures or an explicit request leave the files in place. A scope guard written locally in this file would work too, but the same need shows up across the suite, so one helper is better. Once getpid is gone, unistd.h can be dropped.

While I'm in this file, the magic 0.003662109375f fit-scale nudge appears twice. I'll give it a name, kFitScaleNudge, written as 15.0f / 4096.0f so it matches the comment. That is the same value, so rendering is unchanged. The test itself should still pin down zero wrong pixels. What I'd check by hand is that a passing run leaves no folder behind, and that a run with QV_KEEP_RENDER set does leave one.